The core state code still reaches the running game's variable store directly, for example when it counts held text bytes. That store belongs with the interpreter, which owns the ID space. The core should hold only values and their save block, and the header comment should say so accurately.

Right now RunningGameTextBytes in the held-texts code calls TheVariableStore.HeldTextTotal() and includes variable_store.h to do it. That ties core state to the live store object. The header comment for VariableStore also says only that the routing members, the map of an access and the interpreter link live in game/interpreter. It says nothing of where TheVariableStore itself belongs. It also omits that text IDs route to system strings.

I'll move the definition of TheVariableStore beside the interpreter code. The byte count will reach the store's share through a runningStore hook in TheHeldTextShares, as it already does for system strings. InstallHeldTextShares fills that hook with a lambda calling HeldTextTotal. A null check keeps the count valid before the hook is installed. The header comment must then name the store's new home and the save block that stays here. A test should check that RunningGameTextBytes adds the store's held text once the shares are installed and skips it when the hook is null.